At start, the watch command waits for the link to settle before saying whether a keyboard is present. When the link is busy, that wait can end late, after a keyboard has already arrived and then been lost, and that loss has already been reported. The command then reports "no keyboard" a second time, one detach too many. A reader of the event stream should see each loss only once.

Right now runWatch waits on waitPresenceIdle and, if devicePresent() reads 0, emits a Detached event straight to the sink. The WatchWindow emits Attached on arrival and Detached on MSG_DEVICE_LOST from the link's thread. Nothing links the two paths. So if an arrival and a loss land during a long wait, the start check sees no device and emits a second Detached. Checking presence again does not help, because presence is 0 either way. What matters is whether anything was already said.

I'm giving WatchWindow an atomic presenceSaid_ flag. The arrival and loss handlers set it before they emit. A new sayNoKeyboardAtStart() uses exchange(true), so it emits only if nothing was said before, and a second call stays silent. I'm using an atomic rather than profileMutex_ because the message handlers and runWatch run on different threads. runWatch then calls this method instead of the sink. The test should pin down two cases: after a loss, the start call adds nothing, and with no prior event, two start calls yield exactly one Detached.